The dating tests check only broad behaviour: that a measurement taken from the model is dated near its epoch, that its highest-density region is reasonably narrow, and that a far-off direction finds no compatible epoch. Nothing checks that the declination, inclination and combined densities actually follow their formulas. Nothing checks that declinations on either side of the 180-degree line are compared the short way round. A wrong sigma, a missing term or a wrap error could pass unnoticed. I want a test that pins these densities down exactly, including a case where the declination must wrap.

The current dating tests work with the real model. They assert coarse outcomes: where the combined density lands, and that the summed width of the `hpd` intervals stays below 0.8 of the curve's range. Those checks tolerate quite a lot of error in the density shape. A change to how the measurement's a95 becomes a standard deviation, or to how the curve's `edec`/`einc` are scaled, would likely leave the peak in roughly the same place. A declination difference computed without wrapping would also go unnoticed, unless a test happens to straddle ±180.

So I'll build a small hand-made curve of 21 points. Its declination runs from 175 upward by 0.5 per step and is folded into (-180, 180], so it crosses the line at k = 10. Inclination and both error terms vary linearly, which keeps every point distinct. The measurement sits at -178 declination, 54 inclination, a95 of 3. I restate the expected log-densities independently: si = a95/2.448, sd = si/cos(inc), and the curve uncertainties divided by 1.96. The declination difference is taken against 182 after mapping negative curve values up by 360. I compare log ratios against the k = 0 point rather than absolute values, so the normalisation constant cancels and the test doesn't depend on how `date_measurement` integrates. Normalisation is then checked separately: the `dec` and `combined` densities should have unit area. That uses the file's existing `area` helper, which the opening comment's unit-area claim suggests is defined there. I still need to confirm it is.

The values stay well-behaved. At k = 0 the declination is 7 degrees off with sd around 2, so no density underflows to zero and the log ratios remain finite. `einc` falls to 1.0 at k = 20 and never reaches zero. The declination maximum falls at k = 14, where 175 + 7 = 182, i.e. -178. Asserting that with `std::max_element` needs `<algorithm>` included. If the wrap is mishandled, the difference at k = 0 would be 353 rather than 7, and the ratio checks would fail.

The test should pin down three things: the per-point log ratios for dec, inc and combined to 1e-9; the combined log being the sum of the two others; and the peak index. If `date_measurement` doesn't already wrap the declination difference or use exactly these sigmas, it has to be fixed to match. I still need to check that in its implementation.